On machines without a light sensor, ambient brightness does nothing, even when another program already measures the room's light, for example from a webcam. That light should be usable too, and smoothed the same way as a sensor's. A real sensor should still take precedence, and with no light source at all nothing should wake the loop.

Today AmbientSource reads a light sensor once a second while one exists, and looks again when an IIO device is plugged in. Its state is a handler, a device monitor, a tick and a `reading` flag. With no sensor there is no tick, and so no wake-up. Light measured elsewhere has no way in. I want an `external(double lux)` entry so that another program's measurement is held in a `given` field, with -1 meaning none. That value is then handed to the handler once a second, exactly as a sensor reading would be. I prefer this to sending it straight through, because the smoothing downstream assumes a steady once-a-second cadence.

A sensor wins whenever one is present. I am adding a `failing` flag so that a sensor whose last read failed can fall back to the given value instead of going silent. The tick should only run when there is a sensor or a given value. Settings gain `ambient`, the writable numbers gain AutoBrightness, and IdleStatus gains lux and curve. The bus side probably needs a method or property that reaches `external`, and that still needs a look. Tests should pin down a few things. A given value is repeated each second. A present sensor overrides it. A failing sensor falls back to it. With neither source, no timer is armed.